Three configuration dialogs, DHCP relay agent configuration, TCD status and TSI enable/disable, have no dialog class that code could open. No window opens them yet, but each should exist as a ready SNMP dialog with its own template. Each should bind its controls and send what changed on Set, so a caller can open it by class later.

Today the header declares dialog classes such as CServiceProviderDlg, each a CSnmpDialog subclass built from a numbered template. The relay agent, TCD and TSI dialogs (templates 459, 461 and 463) have no class at all. They need no handlers of their own, because the base SNMP dialog already binds the template's controls and sends changes on Set. So I declare three thin classes, CRelayAgentDlg, CTcdStatDlg and CTsiStatusDlg, each with only an explicit constructor taking a parent widget. I put them beside the other dialog declarations, with a comment saying no window opens them yet.

Each constructor has to make sure the templates are registered before the base class looks up its id. I do that with a small helper that calls RegisterConfigDialogTemplates and then returns the id.

The TSI dialog carries an explanatory sentence that is no control, so the template builder needs a static-text kind that spans the grid row. The count of template ids goes from 26 to 30, which adds 452 alongside these three. A test should check that count and that each template has a caption.